The "--encoding utf-8|cp932" option is written out twice, once in the main program's global options and once in the request program. The parse, the error text and the help text are copied in both. The locate subcommand also builds its own one-command parse by hand. The goal is one shared definition of each, so the programs cannot drift apart.

Today global_options and request_program each push a CliOption literal for "--encoding". Each one calls parse_console_encoding, reports "unknown encoding '…' (use utf-8 or cp932)" on failure, and stores the value into its own optional encoding field. The only difference between the two is which struct receives the value. I'll put a factory into the CLI header that takes a reference to a std::optional<ConsoleEncoding> and returns the option. That means the header must include platform/console.h and <optional>. The lambda captures the reference, so the caller's Options or RequestOptions has to outlive the parse, as it already does with the inline lambdas.

parse_locate_args builds a throwaway CliProgram holding a single command, puts the command name in front of the args, and maps the CliParse outcomes itself. I'll move that into parse_command_args, which takes the program name, the command by value, the args, and help/error outputs. Help returns true with help set, and error returns false with the message. Run and version fall through to true. Callers must check help before validating anything else, as locate does with its both-pictures check. A test should cover --help, a bad --encoding value, and a normal run.